The plan-check tests set up the dialog by assigning its directory member directly. Every other engine test does the same kind of thing, poking public state such as the file list, new names, current names, the invalid flag and the executed flag. That ties the tests to the dialog's internals, so those fields cannot be made private or reorganised without rewriting many tests. Tests should set up the dialog only through a shared test helper, so its state can be encapsulated.

Today the fixture constructor in this file writes `dlg.m_directory = dir.Path()`. The vanished-directory test reassigns `m_directory` to a missing path and then to a path that is a file. The case-ignoring test assigns it directly too. None of these tests fill in file rows; they only need the dialog to point at a directory. Other suites are moving to a shared `testing::ListNames(dlg, path, names)` helper, which sets the directory, the rows and the listed names in one place. So I route this file through it with an empty name list, which keeps the current setup of "directory only, no rows". I add a `using testing::ListNames` next to the other test aliases.

The helper could do more than a bare assignment, for example populate or reset rows. That is probably why I pass `{}` rather than keep any direct member access. In the vanished-directory test, calling it a second time must fully replace the earlier directory. The expectations should still pin down that both the missing path and the file-instead-of-directory path report rows 0 and 1 as missing. The checks themselves stay unchanged. If they still pass, the helper behaves like the old assignment for an empty listing. I should still confirm that the helper does not touch the filesystem in a way that changes `fs.opens`-style counters used elsewhere.